Paragraph reconstruction misjudges where a column's text ends on the right. One line that runs past the others, such as a long address or URL, pushes that right edge outward. The column's ordinary full lines then look short, and paragraphs break or justify wrongly. Separately, any line that begins with something resembling a list marker ("iv.", "v.") always starts a new paragraph, even when it is only a word that wraps onto the next line of running text. The right edge should follow the lines, and a marker-like word after a full line should continue the paragraph.

Right now `Write` sets `textRight` to the maximum `box.right` over all joinable lines, starting from `bounds.left`. The planner then judges each line against that edge to decide whether it is full. A single overlong line therefore decides the edge for the whole column. I want an edge that at least two lines agree on. I will collect the joinable lines, sort them by right edge from the rightmost down, and return the first edge whose next neighbour lies within `EdgeTolerance` of it. If no two lines share an edge, I fall back to the rightmost one. If there are no joinable lines, I fall back to `columnLeft`, which matches the old starting value. I choose this over trimming outliers by some fixed margin or percentile because the edge tolerance already expresses "the same edge" elsewhere, and a pair of matching lines is the smallest sign of a real margin.

The join predicate currently refuses to join whenever `line.opensList` is set. That is too eager: a line can begin with "v." as a word. I will drop that early refusal so that a marker counts only where the line above ended short and so had room for it. That check belongs further down in the same function, and I need to confirm it is in place there, because otherwise list items would stop splitting at all.

Tests need to cover two cases. A marker line after a short line still opens a hanging-indent paragraph. A "v. …" line after a full line joins the paragraph above. The existing spacing test, whose last line moves to 140–150 with expected spacing 134 and 266, also needs a look, since the new edge rule may change how it reads. A case with one line running past a shared margin would pin down the edge logic itself.